WAV exports always come out as plain RIFF WAVE, switching to RF64 only when the audio is too large for it. When someone names the file "take.rf64" or "take.w64", the file on disk does not match the container the name promises. A WAV export should be written in the container its extension names, in any letter case: RF64 for ".rf64", Sony Wave64 for ".w64". Any other name keeps today's behaviour. Tools and people trust the extension, so a mismatch confuses them. Other formats keep their single container.

Today `EncodePlan::pcmFileType()` takes no arguments. For WAV it returns 'WAVE', or 'RF64' once the audio passes wavDataLimit bytes. AIFF and CAF each have one type. The plan never sees the file name, so the extension cannot affect the container. The writer behind it, CoreAudioFileWriter, is configured with the file type.

I plan to give `pcmFileType` an optional name and let its extension decide WAV's container. A case-insensitive "rf64" gives 'RF64' and "w64" gives Wave64. Any other extension, or none, falls back to the size rule. `makeWriter` also takes an optional name that defaults to the url. Keeping the name apart from the url matters because the path actually created may not carry the user's extension. Writing through a temporary path is the likely case, which is why ".tmp.w64" belongs in the tests. Those callers need a look so they pass the real name through. I could instead infer the container inside the writer from its path, but the plan already owns the WAV/RF64 decision, so the choice belongs there next to the size rule.

The edge cases come from how a filesystem path splits into stem and extension. ".tmp.w64" has the extension ".w64", so it gets Wave64. A bare "rf64" has no extension at all, so it stays 'WAVE'. "h.w64.wav" ends in ".wav", so it is plain RIFF. Letter case must not matter, so ".RF64" and ".W64" count. The size rule has to survive for names that say nothing. "a.bwf" with 1073479680 stereo 16-bit frames still goes to RF64, while "a.W64" at the same length stays Wave64 because Wave64's 64-bit sizes never run out. An RF64 name at a small size is still RF64, not downgraded to WAVE. For AIFF, a ".w64" name changes nothing.

Around this code, the writer's comment and its Configuration fileType list should mention Wave64 alongside the other types. The save panel's allowed WAV extensions should also offer "rf64" and "w64". Otherwise the user cannot pick those names without the format's extension replacing them.

At the plan level, the test should check `pcmFileType(name)` over the table above: lowercase and uppercase rf64/w64, plain wav, the large bwf, the dotted temp name, the extensionless "rf64", and AIFF ignoring ".w64". I'll use SCOPED_TRACE per name so a failure names its case.

End to end, I'll write the same two-channel float32 ramp under names like "a.wav", "b.WAVE", "c.bwf", "d.rf64", "e.RF64", "f.w64", "g.W64", "h.w64.wav", "i" and "j.take". For each file I'll check the first four bytes: "RIFF", "RF64", or the lowercase "riff" that begins Wave64's GUID. I'll also check that `file -b` describes it as WAVE audio, RF64 audio or Wave64, to confirm an outside tool reads the container the same way. Finally I'll decode every file to f32le and assert 10000 samples with the right channel matching the source. That proves each container holds the same right-channel audio, not just the right header.